Decoding a flattened Assimp scene from bytes copies every mesh list (positions, normals, texture coordinates, triangle indices) into fresh storage. Encoding likewise always builds its own byte vector. For large models both steps make a full second copy of the heaviest data. Decoded meshes should be able to read those lists directly from the received bytes when that is possible, with the caller keeping the bytes alive. It should also be possible to encode straight into a buffer the caller supplies. Decoding must still check the bytes strictly and must still round-trip exactly.

Today SAssimpMesh keeps positions, normals, texCoords and triangles as std::vector. The encoder's CSceneWriter appends everything into its own `bytes` vector through `insert`, so EncodeAssimpScene always ends in a freshly grown vector, and the decoder has to fill new vectors with each list. The scene probably crosses a process boundary as bytes, so the largest arrays get copied once on the way out and again on the way in. A CSceneSizer already counts the bytes before writing. That means the writer can just as well target a caller's buffer through a raw pointer, using memcpy into `m_at` in place of vector growth. I will expose this as a size step plus a write-into step beside the existing EncodeAssimpScene.

For the decoding side I need a list type that either owns its values or views values that live elsewhere. A plain span in SAssimpMesh will not do, because FlattenAssimpScene builds values in this process and the struct has to hold them. Always copying is exactly the cost I want to remove. So I am writing a small template that holds an optional vector plus a data pointer and a size. It offers View(data, size), data, size, empty, indexing and begin/end. The copy and move operations are the subtle part. When the list owns its values, the copy's data pointer must point into the copy's own vector, not into the source's. A moved-from list is reset to empty and owning. View also releases any owned storage. The type is read-only, so FlattenMesh can no longer resize or insert into it. There I will build local vectors for texCoords and triangles and move them in at the end. The importer only reads these lists through size, indexing and range-for, so it should compile unchanged, though I still need to look over every other user.

A view only works if each list's values are aligned in memory. In the encoding, every list's values will begin at a multiple of alignof(T), counted from the first byte, with zero bytes filling the gap after the count. The sizer has to count the same gaps, and since both compute offsets from the start of the buffer they agree. If the caller's buffer pointer is itself misaligned, the decoder falls back to copying into owned storage. The result is the same either way; only where the values live changes.

The decoder will refuse a gap that holds any nonzero byte. That keeps the encoding canonical, so re-encoding a decoded scene gives back identical bytes. It also keeps the existing checks meaningful: every prefix that is too short fails, and a trailing byte fails. For empty lists the gap is computed and written the same way, and the writer's Append skips memcpy when the size is zero, so a null data pointer is never passed.

The lifetime requirement is new and has to go in the header comment. A decoded scene may point into the bytes it came from, so those bytes must outlive it. Callers that decode from a temporary buffer will probably need checking.

The test should encode a small scene containing a mesh and decode it. It should check that the decoded positions point inside the original bytes and that re-encoding reproduces them. It should then copy the bytes to an address offset by one, decode again, and get equal values and equal re-encoded bytes. The mesh name "m" leaves a gap before the first list, so flipping the byte just before the positions to 1 must make decoding throw. The existing prefix, extra-byte and huge-count checks stay as they are.